Resume texts are now always written in the newer form that carries an explicit length for every piece, even when a piece's file holds only that piece's own bytes in order. Earlier releases cannot read such texts, so a saved queue can stop resuming for them. Pieces should be written in the older form whenever that form is accurate. The explicit length should stay only where a file can hold zeros between pieces.

Right now `storedPieces` pushes every piece that has a path and written bytes as {start, path, base, written}. It does this because a file may hold several pieces, and more bytes than were counted. `resumeText` also lists the finished file with `finalSize`. That keeps a crash from making a later start read zeros as data. But the risk only exists in a first piece's file, where later pieces land at their offsets with gaps between them. A piece with base 0 that starts past 0 has a file of its own that nothing else writes into. The same goes for a piece that `sizedByFile` marks, probably one read from an earlier release's text. For these pieces the file's size is their length, and any extra bytes after a crash are real data in order. So I emit -1 as the length for them, which gives the older "start\tpath" form.

A first piece that is not `sizedByFile` keeps its length. So does any piece with a nonzero base. I won't version the whole text instead, since mixed output keeps earlier readers working for most queues. The finished file is listed without a length; I still need to check that it is really cut to its final size. Tests should pin the old form in the join-resume and destroy cases. The saved-queue line should come out as "900\t0\tpath". In the shared-file case, each of the three pieces should still carry its length of 5000.